Several C++ sources no longer match the project's clang-format style. Calls and declarations wrap by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, and later changes pick up unrelated reflow. The sources should match the formatter's output exactly, so format checks stay quiet and diffs show only real changes.

In main, the code builds the ics option with its value name "file" on a line of its own. It wraps the CalendarDate::FromYmd call by breaking after the opening parenthesis. It splits the CalculatePhases call so that each argument sits under the other. These are older manual choices. The current formatter settings want something else: the option's three arguments fit on one line after the open parenthesis, FromYmd's arguments align with the first one, and CalculatePhases breaks after the parenthesis with both arguments on one continuation line. I'll run the formatter over the file instead of editing by hand, so the result is exactly what a later run would produce and stays stable.

Behaviour must not move at all. The option name, help text and value name stay the same. FromYmd still gets the year and the month and day cast to unsigned, and CalculatePhases still gets the value_or fallback and the cycle text converted with toStdString. The same reflow probably applies to the tests, the fuzzer and the calendar export code. That includes where the libical include sits among the angle-bracket headers, which I should confirm builds cleanly. To check, the project should build and the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.